Writing a raw image spends more time than it should on bookkeeping. Output is flushed in small batches, every input file gets a fresh read buffer, and a sector counter no caller needs is kept. Image writing should be leaner, with byte-for-byte identical output.

Today OutputImage fills a buffer of kBufferSectors (512) raw sectors before each flush. nextSector also bumps sectors_ on every call, and that count is only reachable through sectorsWritten. I think nothing uses it anymore, but I still need to grep for callers before I drop the accessor and the member. Volume::writeFile allocates a kReadChunk vector for each input file. I will allocate it once in Volume::write and pass it down, which needs the new parameter in the declaration as well. Doubling the buffer to 1024 sectors halves the number of flushes and costs only a little memory.

commit currently sets fd_ to -1 in two places around close. Copying the descriptor, clearing fd_ first and then checking close gives the same behaviour with one path: fd_ is never left pointing at a closed descriptor, even when close fails. A test should confirm that images built before and after these changes are identical, including a file that spans more than one read chunk.